When a plug-in overflows its stack inside the scan server, no crash dump is produced. The unhandled-exception filter runs on the faulting thread, which by then has almost no stack left, and writing a minidump needs far more than that. Under Wine the plug-in-calling thread may even be killed outright, and a plug-in calling ExitThread ends it quietly. In all of these cases the process should still leave a dump in the dump folder and end with exit code 9, like any other crash, so that such plug-ins can be diagnosed rather than just vanishing.

Today the header declares CrashDumpFilter and InstallCrashDumpFilter. The filter runs on the faulting thread, writes a minidump into g_dumpFolder under a time-based name, and ends the process with kCrashExitCode. That works for ordinary faults. After a stack overflow, though, the faulting thread has only the few pages the system keeps back for handling it, which is not enough for MiniDumpWriteDump. So the overflow case, which is the one most likely to come from a misbehaving plug-in, is exactly where no dump appears.

My plan is to move the writing to a dedicated thread that is started at start-up and waits until it is needed. The filter then only hands over the exception pointers, wakes that thread and waits for it. This needs a small, fixed amount of stack on the faulting thread. To make sure even that much exists, I reserve kStackOverflowReserveBytes (64 KiB) on the plug-in-calling thread early, while its stack is still shallow. I use SetThreadStackGuarantee where the system has it, and under a 64-bit Wine a guard page where that space begins. Enlarging the default stack instead would only postpone the overflow.

The writer thread has to be started before any plug-in code runs, because a new thread cannot start while a plug-in holds the loader lock, for example after a fault inside DllMain. It also has to come after g_dumpLock is initialised. If the thread cannot be started, the filter falls back to writing on the faulting thread. The writer also watches the plug-in-calling thread. If that thread ends while the process carries on, the writer writes a dump without an exception and exits with code 9. In wWinMain I always reserve the stack, and start the writer only when a dump folder was given. The header comment also needs to say that the filter is registered again before plug-in code, not only after it.

Tests should pin down three things: a deliberate stack overflow in a test plug-in leaves a dump and exit code 9; a plug-in calling ExitThread does the same; and the path-formatting function still refuses a path that does not fit rather than shortening it.